The message built when a converter exits with an error ties two things together: the exit code, and a cleaned-up last line of the converter's error output. That cleanup trims whitespace, drops control bytes, and shortens a very long line without splitting a UTF-8 character. Today it can only be had with the words "converter exit code N" in front. Other failure reports probably want the same readable last line on its own. The user-visible exit-code message must stay exactly as it is. The file should also match the project's formatter output.

Right now `exit_reason` does everything in one body. It builds "converter exit code " plus the number. It copies `result.error_tail`, strips trailing whitespace and keeps only what follows the last CR or LF. It then drops bytes below 0x20, DEL, and any spaces before the first kept character. If what remains is longer than 200 bytes, it keeps the tail and moves the cut forward past continuation bytes so it never starts inside a UTF-8 character, then prefixes "...". At the end it joins the code and the text with ": ", or returns the code alone when nothing readable is left. The text cleanup only needs the error tail, not the exit code, but nobody can reach it without getting the exit-code wording too.

So I'll lift the cleanup into its own function that takes just the error-tail string and returns the readable line, or an empty string. `exit_reason` then becomes a thin wrapper: the same reason prefix, and the same empty-or-joined choice. I could have added a flag to `exit_reason` to leave out the prefix, but that mixes two jobs again. Taking the string instead of the whole `exec_result` keeps the helper usable wherever a tail of error text turns up. While moving the long-line branch I'll flip it into an early return when the line fits, which reads more plainly than mutating `last` in a nested block. The 200-byte limit, the comment about UTF-8, and the "..." marker all stay as they are.

The edge cases have to come through unchanged. An all-whitespace or control-only tail must give an empty result, so the caller still prints only the exit code. A line of exactly 200 bytes is not shortened. A cut that falls on continuation bytes walks forward, and the result can then be shorter than 200 bytes after the "...". CR-only line endings still count as line breaks. Leading spaces are skipped only before the first kept character, not inside the line.

Alongside this, the file gets the formatter's layout. The `opened_ptr` template header goes on one line, and the long `place_output` call is wrapped. This matches the reformatting going through other sources in the project and has no effect on behaviour. A test should pin the extracted helper directly: empty input, trailing newlines, multi-line input keeping only the last line, stripped control bytes, and a long line containing multi-byte characters near the cut. It should also confirm that `exit_reason` still yields "converter exit code N" with and without a ": " suffix.